The object commands in the Edit menu are handled with bare numbers: Paste Special, the object verbs, Convert and Insert Object are recognised by literal ids, and a paste is re-posted to the frame window by its literal id. Nothing connects these numbers to the menu resources or to the other places that handle the same commands, so a renumbering or a typo would quietly break object handling. The ids should be referred to by the names the rest of the shell is moving to, with exactly the same behaviour as today.

Today object_command and OLEMENUCOMMAND use raw command ids. OLEMENUCOMMAND sends 5046 to paste_special and sends every id from 5052 through 5058 to object_command, together with the current object field and its binding node. In object_command, 5058 (Insert Object) and 5046 require write access to the file. 5058 goes to OLEINSERTOBJECT and is the one id that does not take the object already drawn by the form's data object. 5057 converts the object, and the remaining ids run a verb whose index is id minus 5052. paste_special then posts WM_COMMAND 5045 to HWNDFRAME when the pasted kind is 1. All of this relies on someone remembering what each number means.

The same numbers also appear in the command dispatcher, the menu-state code and the editors' menus. That is why a shared qx/cmdnum.h header is being adopted across those files. Here I include it and swap each literal for its named constant: kEditPasteSpecial, kEditInsertObject, kEditConvert, kEditPaste, and kEditObjectVerbFirst and kEditObjectVerbLast for the verb range. The value passed to OLEDOVERB becomes id minus kEditObjectVerbFirst, so verb numbering still starts at zero from the first verb item. The point is to give each number a name. Any change in behaviour would be a mistake.

The verb range needs the most care. The old switch listed five verb ids, 5052 through 5056, and then 5057 and 5058. I keep five labels. The first and last use the named bounds, and the three in between are written as kEditObjectVerbFirst plus 1, 2 and 3. The header names only the ends of the range, so this is the simplest way to keep one case per id. I could have written a range check before the switch, but that would change the shape of the dispatch. A list of case labels also makes the compiler reject any duplicate. That matters because if kEditObjectVerbLast were not exactly first plus 4, two labels would clash, or an id would drop out of the switch. The header needs a look to confirm that the verb ids are contiguous. It should also confirm that kEditConvert and kEditInsertObject directly follow the verbs, as 5057 and 5058 did.

Spelling is a small point. object_command and paste_special write cmd:: unqualified, while the switch in OLEMENUCOMMAND writes qx::cmd::. Both should resolve, but I should check which namespace encloses each function so the unqualified form does not fail to find the name. I will also reflow the long lines that the longer names produce, wrapping the external_object assignment and the convert-or-verb choice, without changing their logic. I am also putting the standard headers in a consistent order, with strings.h first and then cctype, cstdio and cstring.

No other logic in this file moves. The write-access check, the order of GOTORECORDPOS, the document check, OLEOPENFIELDOBJECT, and the treatment of kBreak as a quiet cancel all stay as they are. The other files that use the new header change in the same way, and none of them depend on anything new from this one.

A test should show that behaviour is unchanged. It should check that the named constants equal the old literals: 5045, 5046, 5052 through 5056, 5057 and 5058. For each id in the verb range, OLEDOVERB should receive the same index, 0 through 4, as before. Convert and Insert Object should still reach their own calls. Paste Special should still check for write access and, when the kind is 1, still post the plain Paste command to the frame.